Polling waits in the test suite are each written by hand as their own deadline-and-sleep loop. The OPC UA peer test's RunLoopUntil only returns a bare bool, so when it times out the failure does not say what was being waited for. Waits should report a clear reason on timeout and behave the same way across the tests and their support code.

RunLoopUntil in the OPC UA peer test currently computes a deadline, then loops while done() is false: it returns false once the clock passes the deadline, otherwise it calls loop.RunPending() and sleeps 20ms. Callers only get a bool, so an EXPECT or ASSERT on it prints nothing useful. I am moving every such loop onto a shared WaitUntil helper in tests/support/wait_until.h. That helper takes a predicate, a limit, a description and an optional poll interval, and it returns a ::testing::AssertionResult that can name what never happened.

Here the predicate has to keep pumping the loop. It checks done() first and returns true at once, and otherwise runs pending work and returns false. That keeps the existing order of checking before each RunPending. I keep the 10s default and the 20ms interval and describe the wait as "the notifications". Because the return type becomes AssertionResult, callers that wrap it in EXPECT_TRUE or ASSERT_TRUE still work, and a timeout now carries the message. Tests should still pass when notifications arrive and should fail with that text when they do not.